If a registered device-change method shuts the handler down while it is handling a notification, for example by freeing it during unit shutdown, the handler is destroyed while its own dispatch loop and window procedure are still using it. Freeing from inside a method should be allowed: no later method in that dispatch should run, and the instance should go away once the dispatch is over. Code that unregisters after shutdown also needs a way to reach the instance without creating a new one.

Right now `FreeDeviceChangeHandler` just resets the process-wide pointer. `WindowProc` calls `self->Dispatch`, which copies `registrations_` into a snapshot and calls each method that is still `Registered`. If one of those methods frees the handler, the loop goes on reading a destroyed object. `WindowProc` itself reads nothing from `self` after `Dispatch` returns. Clearing the registrations alone would stop later methods, but the object itself would still be gone.

My plan is to count dispatch depth in `dispatching_`, raised and lowered around the `Dispatch` call in `WindowProc`. While that count is above zero, freeing only sets `freeRequested_`, clears the registrations and releases the pointer. A later `GetDeviceChangeHandler` then builds a fresh instance, and the old one is deleted by `WindowProc` when the outermost dispatch unwinds. Only the return to depth zero may delete. A method that pumps messages can nest dispatches, and each level's loop checks `freeRequested_` before every method, so all levels stop. The delete runs inside the window's own procedure. I still need to check what the destructor does with `window_` there, and whether a `WM_PT_DEVICECHANGE` that is already posted can reach a dead `self`. `FindDeviceChangeHandler` returns the instance or null and never makes one, so late unregistering stays harmless. Tests should cover several things: a method that frees the handler mid-dispatch, with later methods not called and the old instance deleted exactly once afterwards; `Find` returning null after the free; and a nested dispatch.